In the data file import and export commands, the list of matrices and vectors closes before the file dialog appears. The file dialog should open over the list while the list stays open, the same way other dialogs open from a button. That keeps the dialog stacking consistent across the program. The list should still close once a name has been picked, even if the file dialog is then cancelled.

Right now ImportDataCommand and ExportDataCommand call ChooseDataObject. It runs the ObjectChoiceForm to completion and returns the name, and only then does the command call ChooseDataFile, so the two dialogs never overlap. I'll move the file choice and the transfer into the list's OK handler: after cutting the name at its first blank, it runs ChooseDataFile, checks ObjectUsable, calls ExportObject or ImportObject, and closes the list. An empty selection still shows "Please select one item in the list" and stays open. A name that is empty, a cancelled file dialog, or an unusable object also closes the list. The success result is carried out of the callback. Because both commands then share one body, a single helper taking title, prompt and the save flag makes sense. The StopRequestsEndHere guard moves into it.

To test this, the scripted UI needs to count the dialogs that are running. I'll add a counter to ScriptedUi that RunDialog raises and lowers. The file-commands test then checks that, for both export and import, the file form sees exactly one dialog below it and none remain open afterwards. It also checks the output text of both transfers.